On Windows, a run can start with a standard output handle that is not a handle of the process, for example because it was already closed or was never ours. Windows may hand that same handle value to the next file the run opens. The report meant for standard output then gets written into that output file and corrupts it. A run's report must never end up inside one of its own files.

Today the platform takes whatever GetStdHandle returns and writes the report to it. If that value is stale, the first file opened, for example by CreateFile for NDR-0003.TXT, can receive the same value. From then on the "standard output" is really that file. A check at write time cannot catch this, because once the value has been reused it looks like a perfectly good disk handle. The check has to happen before the run opens anything, so I plan to vet the three standard handles when the host platform is made, probably from MakeHostPlatform.

For each standard handle I skip null and INVALID_HANDLE_VALUE. For the rest, I clear the last error and call GetFileType, which understands every kind of handle, console handles included. Only when it answers FILE_TYPE_UNKNOWN and the error is ERROR_INVALID_HANDLE do I set that standard handle to null. That way a pipe, the null device or a console is never dropped. I still need to confirm that WriteStandardOutput treats a null handle as "write nothing" and does not report an error.

The test creates a file and installs it as standard output, then closes it so the value is stale. It then makes the host platform, creates NDR-0003.TXT, writes "report" and calls CloseAll. It restores the saved handle before any assertion that follows the switch, so a failure cannot leave the test process without its own output. Finally it expects the create to succeed and the file to be empty.